The profile pages' "could not keep" notices get tangled between the avatar and the nickname. One shared "already said" state covers both. So keeping the nickname, or saving the account after a portrait change, re-arms the avatar notice: it pops up again on the next visit to the me tab even though nothing about the avatar changed. A nickname failure can also silence a later avatar failure. Each kind of failure should be said once and stay quiet until that same thing is kept again. Today users see repeated or missing warnings.

Today `QVServerProfile::sayNotKept` takes a message text and sets one flag, `notKeptSaid`. `sayOnce` stays silent while that flag is set, and `keptAgain` clears it whenever anything is kept: a read that stored a new name or portrait, a fetched avatar file, or any `tookHere` that saved the account. Avatar and nickname share that single bit. A read that keeps the name therefore re-arms the avatar notice, even while the avatar file still cannot be written. The test's second trip to a row and back then shows `kNotKept` again instead of nothing.

I want the said state tracked per kind, one bit for the avatar and one for the nickname. `sayNotKept` takes two booleans, records both bits, and picks the text itself: `kProfileNotKept` for both, `QVAvatarFile::kNotKept` for the avatar, `kNicknameNotKept` for the nickname. Each bit is cleared only when its own thing is kept. The avatar bit clears when the fetched picture is saved to the file. The nickname bit clears when a name is kept, whether by a read or by `tookHere` called with a user name. A portrait-only `tookHere` no longer clears anything. Passing the kinds instead of a string also stops callers from choosing mismatched texts. Every caller changes with it, including the perfect-info controller and the nickname save in `saveBtnClick`.

In this controller, the portrait path needs more than a new signature. `avatarSaved` currently says `kNotKept` whenever `tookHere` fails to save the account, and `portraitSaveBlock` does so when the pick is also the latest. That failure is about the account naming the portrait, which the me tab's next read also retries and reports through `sayOnce`. Saying it here as well would double the notice and mark the avatar as said for the wrong reason. So those two paths just call `tookHere`, and only a failed `saveImage` of the picked picture counts as an avatar failure here. That is the file removal plus `sayNotKept(true, false)`, the same call the upload block makes when it removes the file. In `portraitSaveBlock` I still reset `avatarBefore_` only when it belongs to the same pick, so a later pick is left alone.

The test should pin down that once the avatar failure has been said, leaving and returning to the me tab shows an empty HUD ("said once"). One edge I should keep in mind: a read that fails on both name and portrait has to produce the combined text only for the parts not yet said. `sayOnce` masks each kind against its bit before calling `sayNotKept`.